The test helper that runs the glyphgrid executable from another working folder, without a display, can only set environment variables. It has no way to pass command-line arguments. Tests that need to check how the tool behaves with specific arguments in that headless, out-of-folder setup cannot be written.

RunToolIn builds a shell command. It moves to the root folder, unsets DISPLAY and WAYLAND_DISPLAY through env, adds any caller-supplied "NAME=value" environment settings, and wraps the quoted dir/glyphgrid path in a 600-second timeout. It then redirects output to stdout.log and stderr.log. Nothing can be placed after the executable, so arguments are impossible. I'll add a third parameter, `arguments`, that defaults to empty and is spliced in right after the quoted executable path and before the redirections. Defaulting it keeps every existing caller unchanged. An empty value just leaves an extra space in the command, which is harmless.

I'm leaving the string unquoted, like the environment parameter, so callers can pass several words and do their own quoting. The doc comment needs a line saying arguments follow the executable. Existing call sites need no edits. A test should run the tool with an argument and check that the argument takes effect, for example through the logs or the exit status.